The caption map, which records which control of which window shows which translated text, lives in the same header as the widget-dependent language helpers. Code that only wants to read or check the map must pull in the widget layer to do so. Make the map's definition usable without any dependency on widgets.

Today this header declares the Property enum, the CaptionRow struct and CaptionMap() next to CaptionTarget(), which works on QWidget, and next to the database-backed lookups LangCaption and LangValue. Anything that includes it just to see the map also gets the forward-declared QWidget and the platform namespace. The map itself is plain data: window, control, section and key strings plus a property, in the order captions are applied. I want to move it into its own header under lang/model and include that here, so callers of CaptionTarget still see CaptionRow without touching their includes. The span include moves with CaptionMap.

I am keeping CaptionTarget here and not moving it, because it resolves a row to a live QWidget and belongs with the widget side. Its comment now points at the new header. The definition of CaptionMap() probably needs moving into a matching source file in the model part. I also need to check the build files and any includes that relied on span arriving through this header. A test should include only the new header and confirm the map's rows, their order and their default Caption property, with no widget library linked.